When a page's splice is made against a value the store no longer holds, it is silently dropped. The page is only corrected if another window's change happens to reach it. If that write landed while the page was still loading, the page keeps a stale value and its edit is lost. The writer should learn which keys were refused so it can send those values whole.

Today KeyValueStore::apply returns only the list of StoreChange. When splice_stored finds the token no longer matches, or the key is gone, apply just continues. The header comment assumes the page will learn the newer value from the other window's change. That assumption fails when the other write reached this page before its store existed. The page then never converges and the user's keystrokes vanish.

I'll have apply return both the changes and the keys whose splices were refused. The host can then ask the writing window to resend those keys whole. Logging alone wouldn't help the page, and retrying inside the store can't work because the store lacks the page's text. Every caller of apply that uses its result needs updating, tests included, to read the changes from the new return value. The host also should probably queue remote writes for pages not yet ready. Tests should check that each refused case leaves no changes, names exactly its key, and keeps the newer value.